The DOCX fuzz target only exercises conversion to HTML. The save path, which patches an edited page back into the original package, receives no fuzzing, although it parses untrusted XHTML and rewrites the document part. That code is fragile: it matches byte offsets, keeps block anchors and patches paragraphs and tables. The fuzzer should also drive the save. It should save the converter's own page, save a truncated copy of that page, and let a fuzz input carry an arbitrary edited page of its own. The save must then run against the same package the converter read.

Today LLVMFuzzerTestOneInput works with the raw bytes. If they start with "PK" they are treated as a ZIP, and otherwise they are wrapped by packageAround into a small package. convertDocxToHtml runs on the result, and the target traps if the output contains script or style elements or styles that are not allow-listed. Nothing after that reaches saveWordDocument. The save side carries a lot of hand-written parsing: elementEnd tracks quotes, patchDocxPackage computes child offsets and falls back to serialize, and hasAnchorInside looks for block anchors. The fuzzer never exercises any of it.

I want one input to cover both directions. The simplest split is a textual separator, a "\n<!--page-->\n" mark. Everything before the mark becomes the package, exactly as today. The ZIP test then has to look at that prefix rather than the whole buffer, so I switch to a string_view over the input and derive both isZip and the byte vector from it. Everything after the mark is the page to save, so a corpus entry can pair a document with hostile XHTML that carries forged anchors. I use a mark instead of a length prefix because it keeps existing corpus files valid, since they contain no mark and behave as before. It also keeps seeds readable. One edge case is an input ending right at the mark, which gives an empty own page; I skip saving in that case.

The save input is JSON carrying an "html" field, so I build it with nlohmann::json. The converter's html can hold invalid UTF-8 that comes from the input, so I dump with error_handler_t::replace. Otherwise the dump would throw and the save would never be reached. The first save uses the untouched page, which should always succeed in principle. The second uses the html cut at half its size, which leaves unclosed elements and a split anchor. Each save sits in its own try/catch for std::exception. A WordError on malformed content is expected and must not stop the later saves. Crashes and sanitizer reports are what we are looking for. I don't add any assertion on the saved bytes, because round-trip equality probably doesn't hold byte for byte.

The build now needs word_save.h and the json header on the fuzzer's include path and link line, which I still need to check in the fuzz target's build rules. Seeds should include at least one converted document followed by the mark and a page with anchors, so the offset-patching branch in patchDocxPackage is reached early.